An endless `while` loop typed at the console can only be stopped by killing the program. A key press should end the loop with the failure "Error: User break." and leave the interpreter usable for the next command, so a runaway loop no longer costs the whole session.

Today `while` probably just re-evaluates its condition and body with no way out except the condition turning false. The console key poll in ConsoleKeys.h already lets training stop on a key, so I want the loop to ask `keyWaiting()` on each turn and raise "Error: User break." when a key is there. The check goes before the body. With a key already typed, `while 1 (set n ...)` should fail before `n` ever increments. Whether the key is consumed depends on the layer. At the evaluator level, when `run` is called with its second argument set to true (probably the switch that turns on polling), the key should stay waiting. The Interpreter should take the key, so it does not break the next command. After that, `+ 1 1` must still give 2.

To test this without a real keyboard, I need the pseudo-terminal `TypedKeys` fixture, which lives inside the training tests. I'll move it to a shared tests/support/TypedKeys.h header, drop the `<pty.h>` include from the training test, and add a test in the evaluator suite and one in the interpreter-host suite. The evaluator test pins down the failure text, that the key is still waiting, and that `n` is 0. The interpreter test pins down the failure text, that the key is gone, and that the interpreter keeps working afterwards.